The load test for the drill engine only checks that the answer key is accepted when typed back. It never checks that the checker refuses a near miss that is not a fair rounding to thousandths, that both neighbours of an exact half-thousandth are accepted, that fraction answers are proper, in lowest terms and of the exact value, or that the shown answer text matches the exact value. Faults of that kind slip through a million problems unnoticed. The test should catch them with exact arithmetic. It also needs to finish within its time limit under AddressSanitizer, which it does not today.

Today each row of the load test makes kProblems / 16 problems, with term counts cycling from 1 to 12. For each one it types the answer as a student would, through TypeAnswer with `off` false, runs CheckAnswer and requires "Correct". That only shows the answer key agrees with itself. If the engine rounds a quotient from its Double, the checker can refuse one neighbour of an exact half. The Double of 3 / 80 lies just below .0375, so .038 could be judged wrong. A checker that is too lenient would pass just as quietly, and so would a fraction answer left unreduced or improper. None of this shows unless the test works out the exact value itself.

The old Rational in the invariants header holds long long parts, and that is too narrow. A product of ten integer terms needs 67 bits, and ten decimal terms in hundredths need 111. So the shared header gets an exact namespace built on __int128. It has a Fraction kept in lowest terms, and Times and Plus that return nothing on overflow. Products of eleven or twelve decimal terms can leave 128 bits. For those I do not guess: I judge near misses against the shown answer instead and count them separately as not worked exactly.

Rather than fail on the first bad problem, I keep a tally over all the problems of a row. I print it with qInfo under the data tag, then compare each held counter to 0. A count says more about a rounding fault than a single example does. Integer and decimal products are worked in Doubles term by term, so their answer-key text can differ from the nearest Double of the exact value. I count that for the record but do not hold it to 0. Quotients are shown as the rounding rule gives them, so only sums and differences go into the exact answer-key count, along with the fraction answer keys. Order-of-operations problems skip the single-box tally, probably because a left-to-right exact value does not fit them.

For single-box problems, the near misses move the last mantissa digit, the one before any 'E', down and up by one. A move that would leave 0..9 is skipped. A near miss is allowed to be right only if it is a whole number of thousandths within half a thousandth of the exact value. When the exact value times 1000 has denominator 2, both neighbouring thousandths must be judged right. I check this only when the scaled numerator's magnitude is below 2'000'000'000'000'000, so that the cast through long long holds. For fraction problems the answer must meet these conditions:
- the numerator is non-negative and below a positive denominator;
- the numerator and denominator have gcd 1;
- a zero numerator has denominator 1;
- the whole part, if any, carries the answer's sign;
- the whole part and fraction together equal the exact value.

Two practical points. A QVERIFY inside a helper returns only from the helper, so the loop checks QTest::currentTestFailed and stops. JudgedRight takes the state by value, so the problem is not disturbed, and it sets Attempt to 1 for each verdict. Also, instrumented builds run the engine some fifteen times slower. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I cut kProblems to 100'000. The sanitizers look for memory and arithmetic faults, and a tenth of the problems still reaches those.

Near misses judged right, halves judged wrong, improper fractions and inexact non-product answer keys must all come to 0. The unit tests alongside pin single cases such as 3 / 80, -1 / 80 and 1.21 / 8.8, where an exact half's Double falls on one side.